The save-name dialog for puzzle scores has a frame unlike the other puzzle windows, and pressing Enter after typing a name does nothing. A child expects Enter to save. The dialog should share the puzzle windows' frame and save the name when Enter is pressed.

Right now Tfrmgamesave sets its window flags to Qt::Dialog plus WindowStaysOnTopHint and MSWindowsFixedSizeDialogHint. Its size comes from setFixedSize(400, 250). Only clicking imgok saves, and txtname is wired only to textChanged, which filters the name through puzzles::cleanedName. The puzzle activity forms are moving to a shared frame constant, puzzles::kSystemMenuFrame, from PuzzleDialogs.h. I'll use that here as well, keeping Qt::Dialog and stay-on-top, so every puzzle window has the same title bar and system menu. I can drop the fixed-size hint because setFixedSize already pins the size. I still need to check that this file includes PuzzleDialogs.h, probably via wireDialogButtons.

For Enter, I'll connect QLineEdit::returnPressed to imgokClick so it runs the same save path as the button, with no second copy of the logic. An edge case is a name that is empty or fully stripped. imgokClick already has to handle that for clicks, so Enter gets the same checks. A test should type a name, press Enter, and confirm the score is saved exactly as with a click on imgok.